Some task and last-task files store real numbers the way Pascal's Str(r) writes them when no width is given: 23 characters of scientific notation, such as " 5.22500000000000E+0001". The formatting helpers can only produce fixed-point output, Str(r:width:decimals). Files written today therefore do not match this layout, so other readers could reject them or read them differently. The helpers should be able to write this exact form.

The number formatting module has formatReal for Pascal's Str(r:width:decimals), which always writes a fixed-point decimal with "." as the separator. It has nothing for the bare Str(r) form: a blank or "-", one digit, ".", 14 digits, "E", the exponent's sign, and the exponent padded to four digits. printf's %.14E comes close, but it pads the exponent to only two digits and follows the locale. So I use std::to_chars with chars_format::scientific and precision 14 on the absolute value. It is locale-free, and it already handles rounding carry, for example 9.99..9 rolling over to 1.0 with a larger exponent. I split the result at 'e', parse the exponent, and rebuild the string with snprintf, padding the exponent to four digits.

The sign comes from std::signbit but is skipped when the value is zero, so -0.0 gets a blank. I still need to check how Pascal writes -0 itself. If to_chars fails, the function returns an empty string. Tests should pin down 52.25, negative values, zero, negative exponents, and a value whose rounding carries into the next exponent.